The spool builds its fastest-level zstd frame with its own copy of the encoder setup: window size, header flags and context handling. That copy nearly duplicates the bundle's level-19 encoder, so the two can drift apart, and a reader could then get frames it does not expect. Both should build their bare frames through one shared routine that sets these rules once.

Today FastestFrame in the spool creates its own ZSTD_CCtx. It sets level 1 and BundleWindowLog(size) as the window, turns on long distance matching, and clears the checksum, content-size and dictID flags. Then it compresses into a buffer of ZSTD_compressBound size and trims it to what was written. The bundle's EncodeZstd does the same at level 19, minus long matching. The window limit and the bare-frame flags are what the reader depends on. Keeping them in two places means a later edit to one, such as a tighter window, may never reach the other. So I'm moving the body into an exported BundleZstdFrame declared beside BundleWindowLog. It takes a level and a longRepeats switch, because those are the only two things that differ. A parameter struct or a family of fixed-level functions would be more than two callers need.

With that in place, FastestFrame becomes a call with level 1 and long repeats on. EncodeZstd calls it with level 19 and long repeats off. The spool no longer needs zstd.h. The behaviour should stay the same: false when the context can't be made or a parameter fails, and on a compression error the frame is resized to zero. A test should check that both callers' frames still decode with the reader's window limit and carry no checksum or content-size field. It should also check that their outputs match what the old encoders produced for a few sizes, including empty input.